Loading the dump spends too long turning fields into values. Much of this comes from callers that only need a field's text, yet each text field is first wrapped in a full value and then unwrapped. Those callers need the same text more cheaply, with identical results.

Today `Convierte` is the only single-field entry point, and it always returns an `optional<Valor>`. A caller that wants just the string of a Crudo, Texto, TextoDOS or Codigo field pays for building the `Valor` and then pulls the text back out. I want a sibling declared next to it, `ConvierteTexto`, that returns a `std::string`. For those four text kinds it gives exactly what `Convierte` would hold. For every other conversion it gives the text of that value, so callers need no branching. One case is undecided. `Convierte` turns a missing date into an empty optional, but this function has no way to say "not set". I need to choose what it returns there, probably an empty string, and document it. I also still need to check which callers can switch to it.

The same effort speeds up the hot paths it leans on. `DecodificaTexto` gets a per-byte "recortable" table so trimming can drop blanks before decoding. `ConvierteFecha` gets a digits-only fast path. `Fecha::Iso` writes ordinary in-range dates by hand instead of calling fmt. Tests should pin down that `ConvierteTexto` matches the text of `Convierte` for every field kind. They should also check that the fast date path agrees with the general one on 2- and 4-digit years, invalid days and all-blank input, and that `Iso` output is unchanged.